When Brontolex hits a runtime error, it shows the "Brontolex has to stop." report. Today the tests require that no other window be visible behind that box. The wanted behaviour is different. The main window should stay in sight under the box but take no input, so no handler runs behind the report. The box should sit over the main window and take input itself. Its text should show as plain text, never as markup. A catalogue field holding a line break should appear on the report's one line exactly as written in the file.

The runtime error test currently checks that "windows shown behind it: 0" appears in the driver's output. That matches an approach where every other window is hidden before the report appears. The driver now reports more. It gives the design names of the other visible windows, the ones still enabled, and the ones whose frame contains the box's centre, writing "none" when a list is empty. It also says whether the box itself is enabled and whether its text format is Qt::PlainText. So the test has to state what it wants. The main window "dino" is still shown, no window takes input, the box is over "dino", the box takes input, and the format is plain. I match each line including its trailing newline, so that "dino" is not satisfied by a longer list of names. The fact panel failure test needs the same first two expectations.

I want plain text to matter for a real case. So I add a fixture whose record 2 has the marker1_y field set to a carriage return, a line feed and a space. The expected report reads `first map position of record 2 in dino.txt is not a number: "\r\n ".` with the escapes written literally. This pins down two things. The reported field value must not break the report's line. Nothing in that value may be read as markup. The existing three-space marker case stays as it is. The new row drives the same "click:right" action and expects exit code 1, like its neighbours.

The escaping of the field and the switch to PlainText belong to the error-reporting code, which I still need to check. The test only fixes the outward behaviour. The comment in the test explains why the main window stays visible but disabled: no handler may continue behind the report while it waits for the player's answer.